The n-gram table builder only produces the joint quadgram cost table and its calibration, so every column-order score rates four letters as a block. I want a second German model, one that prices each letter given the three letters before it, emitted into the same generated source with its own mean and spread per hundred letters. That way the searches can be handed either model and compared. Its probabilities must actually sum to one for every context. Its calibration must come from text it was not counted from, or real held-out German will look far less German than it is.

Today the builder reads the sayings in file-name order and cleans each one. Every tenth saying goes to the held-out stream and the rest are collected as training text. It counts n-grams over that training text, turns the quadgram counts into the QuadgramCost table, and scores hundred-letter stretches of the same training text with that table to get GermanQuadgramMean and GermanQuadgramSpread100. It then writes letter frequencies, those two constants and the table. There is one model, and the scorers hard-wire it.

A conditional table, the cost of d given abc, behaves differently. With 26 cubed contexts, many of them seen only a few times, the raw ratios are badly overconfident on the text they came from. If I calibrate it the way the joint table is calibrated, the mean is far too good, and every genuinely new message lands many deviations below it. So the calibration has to use sayings that were not counted. I do not want to take them from the held-out tenth, because the tests read that as unseen German. Instead, among the sayings numbered modulo ten, the one with remainder CalibratingSaying (5) is kept aside from the next-letter counts. It cannot collide with the held-out remainder 0. The joint table stays counted and calibrated on all training sayings exactly as now, so its output should not move.

For smoothing I considered plain add-one on the quadgram counts, the way the code might suggest. That gives enormous mass to unseen continuations of rare contexts and almost none of the real structure of shorter contexts. Witten-Bell interpolation is cheap to compute from the counts I already have and needs no tuning. It starts from an add-one unigram estimate, then blends in the one-, two- and three-letter contexts in turn. Each context is weighted by seen / (seen + followers), where followers is the number of distinct letters that followed it. Context counts come from summing the quadgram counts over their trailing positions. A context never seen simply passes the shorter estimate through, so no division by zero can happen. Because every level is a proper distribution over 26 letters, each row should sum to one up to rounding. Costs are rounded to QuadgramUnit steps and clamped to 0..255 like the joint table. A very unlikely letter can clamp and gain a little mass, which is why the check has to allow a tolerance.

The writer needs restructuring. The table and calibration output become small helpers called twice, with the next-letter mean and spread written as NextLetterMean and NextLetterSpread100 next to NextLetterCost. The inputs travel in one struct rather than a growing parameter list, and the console summary reports both calibrations. TrainingSayings now returns the sayings together with a per-saying calibrating flag, and main splits them into counted and calibrating lists.

Elsewhere, the scorers must stop reading QuadgramCost and the German calibration constants directly. OrderScorer, GermanZScore and the crib placer take a model that carries its table, its calibration and its random-text cost. That replaces the fixed RandomQuadgramCost, since a conditional table has a different random baseline. I still need to check every caller of those constructors.

The test should pin two things. First, for every three-letter context the 26 probabilities recovered from NextLetterCost sum to about one, within 0.05. Second, for both models, enciphered held-out German scores a z-score within 2 of zero, while random letters score below -10. That catches both a leaky smoothing and a calibration done on the counted text.